Numeric option values are read too loosely today. A leading zero silently switches to octal, so "010" means 8 and "08" is rejected. Leading spaces and a "+" or "-" sign get through, and a 0x hex prefix is accepted for every number, not just byte values. Counts and indexes should be plain decimal. Hex should stay available only for the wrong-byte VALUE, where writing a byte as 0xff is natural.

parseNumber hands the text straight to strtol with base 0. That base auto-detects octal on a leading zero and hex on 0x, and strtol also skips leading whitespace and accepts a sign before it starts. So "010" quietly becomes 8, "09" fails with a confusing error, and " 3" or "+3" pass. The range check catches negatives but not these. Base 0 is the root cause. I don't want to special-case octal or strip prefixes after the fact, because the real problem is that the base is guessed rather than chosen.

My plan is to add a hexAllowed argument that defaults to false, so every existing caller becomes strict decimal without edits. I'll reject the text up front unless its first character is a hex digit, which rules out leading whitespace and signs. Then I detect a 0x or 0X prefix only when hex is allowed and something follows it, skip the prefix, and parse with an explicit base of 16 or 10. A leading letter such as "a" gets past the first check, but the decimal parse stops there, so the end-pointer test still rejects it. Only the wrong-byte VALUE passes true. Tests should check that "010" gives 10, that " 5", "+5" and "0x10" are rejected as an index, and that "0xff" and "255" are both accepted as a byte while "0x" alone and "0x100" are not.